The table that maps text-file keys to EditionTexts fields spells every field name twice: once as a quoted key and once as a member pointer. Nothing forces the two to agree, so a typo or a half-finished rename can silently break loading of that text. The table should be shorter, and each key should be unable to drift from the field it fills, with no change to the keys that are accepted.

Right now TEXTS is an array of {key, member-pointer} pairs, one per field of EditionTexts, from name through msg_failed. Each entry writes the identifier twice, for example {"msg_wrong_version", &EditionTexts::msg_wrong_version}. The compiler checks the member pointer but not the string, so "msg_wrong_verison" would build fine and leave that field never set from the text table. I want one spelling per entry: a small local macro that stringizes its argument for the key and uses the same token for the member pointer. That way the key is the field name by construction. I keep the macro right at the table and #undef it straight after, so it cannot leak into the parser below or clash with any other TEXT. I do not consider deriving the list from the struct definition, because C++ cannot iterate over members, and an X-macro shared with the struct would mean editing the header for a purely cosmetic gain.

The entries and their order stay the same, so lookup behaviour does not change. Because # stringizes the token exactly, each generated key matches the old literal. A test should load a text table that sets every key and check that each EditionTexts field gets the matching value.